The configuration areas (deskset configuration, the four channels, buttons, paging formats, speed paging, custom paging tones and PTT ID aliases) are described in several parallel places. There are View command ids and menu texts in the command table, a separate set of internal "open editor" numbers, and the config tree's item-to-command mapping. These lists drift apart: the editor numbers already skip channels 2 and 3. Each area should be described once, and the View menu, the shortcuts dialog and the configuration tree should all draw from that one description.

Today the command header lists every View command for an area (DesksetConfiguration at 32800, Channel1..4, SpeedPaging, ButtonsConfiguration, PagingFormats, CustomPagingTones, PttIdAliases up to 32810). The command table repeats their menu texts and prompts, and a second enum, EditorCommand, numbers the editors 200 to 210 with gaps. AllCommands and CommandById look everything up in that one table, and the config tree hands back those raw editor numbers. So adding or renumbering an area means touching three or four places, and nothing ties a tree item, a View command and an editor together. I am moving the area View commands out of this header into a table of configuration areas. That table knows each area's kind and channel number, its View command id and its menu text. This header keeps only the fixed commands, and AllCommands is renamed to FixedCommands so nobody mistakes it for the full menu. I drop CommandById and EditorCommand. I leave a comment saying ids 32800 and 32802..32810 belong to the areas, so those ids around ConfigurationTree at 32801 aren't reused by accident.

Callers have to change too. The shortcuts dialog needs a combined menu list and lookup so that area commands can still get shortcuts. The tree should return an area, not a number. Tests should reach actions through a helper that takes a kind and channel, not through the old enum names. Tests should check that a tree item maps to the right area, that "Paging" maps to none, and that greyed Channel 2 and Speed Paging items still open nothing. The status prompts must stay the same, for example "Activates the channel 1 configuration window".